Big pixel and file buffers, such as scene pictures, colour matrices, reduced-palette images and the bytes of a scene file read from disk, are tens of megabytes. Today they are backed by ordinary small pages. That costs translation-lookaside misses and page faults when they are filled and scanned. These blocks should be backed by huge pages where the system allows it. What the blocks hold must not change, and behaviour on systems without that support must stay the same.

Right now TColorMatrix's constructors allocate with new TColor[Size()] and then fill or copy, except the TUnfilled one, which does neither. The CLI picture, the reduced indexed image and the scene-file bytes come from Qt allocations, and ReadFile simply calls file.readAll(). None of these tell the kernel that the block is large and long-lived, so it is paged in at the base page size. I want one helper that advises huge pages for a block, called from each place that makes a scene-sized buffer. Its declaration probably lives in model/LargeBlocks.h. Swapping in a custom allocator for every container would be more intrusive, and Qt's QImage and QByteArray own their storage anyway. Advice given after allocation works with all of them.

The advice should only cover whole aligned huge pages inside the block, so the helper has to round its start up and its end down. Blocks that are too small, empty, or null must be no-ops. Where the platform has no such advice, it should do nothing. In ReadFile, readAll gives me no buffer to advise before the data lands. So I allocate an uninitialized QByteArray of file.size(), advise it, read into it, and truncate to what was actually read. Then I append readAll() to cover files with no reported size or files that grew.

The test should pin down that advice never alters contents. It covers a patterned block over 9 MiB, advised at offsets 0, 1 and 4097 (unaligned starts), both whole and in a 4096-byte slice, plus null and zero-length calls. It then checks every word still holds its pattern. Finally, a 2048 × 1024 TImg built through the advised path must read back its fill colour and a pixel set afterwards.